After a power cut, the last plain entry in a log file is treated as possibly incomplete even when it was fully written, because the file's tail holds zero bytes where later writes never reached the disk. That entry should count as complete and not be lost or flagged.

Today wentOnAfter decides whether a plain entry ending at `at` is whole by looking at what follows it. If nothing follows, it returns false. Otherwise it returns true only if the rest starts with EntryStart or ClosingTags, or with a cut-off prefix of one of them at the end of the file. A plain entry has no end mark of its own, so this is the only evidence that none of its lines is missing. After a power cut, though, the filesystem often extends the file with zero bytes where later writes had not landed. The rest then begins with '\0', matches neither mark, and an entry the writer actually finished is treated as unconfirmed.

The fix is to accept a leading zero byte as proof that the writer went on, and to update the comment to say so. I only look at the first byte and do not require the whole rest to be zero, matching how the marks are checked by prefix alone. A zero byte cannot be the start of a real entry or of the closing tags, so accepting it does not hide genuine truncation. An empty rest still returns false. A test should pin down a complete plain entry followed by zero padding, expecting it to count as whole, and keep the empty-tail case returning false.